Installing a named instance as a Windows service has to carry the instance's folder to the service exactly as the user wrote it. A folder with spaces, accented letters, `$`, or long components should work. A folder the service control manager would change or that cannot be a folder name should be refused clearly. That covers `%` (the SCM expands `%NAME%`) and control characters such as a line break. Otherwise the service runs in the wrong folder or never starts. Instance names must also be unique regardless of case, and no two registrations may serve the same folder.

A named instance is installed as a service called `SrvQuirada$<name>`. Its binary path is the executable followed by `--pasta "<folder>" --instancia <name>`. As far as I can tell, the folder goes into that command line mostly as given. The service control manager treats the image path as something it expands. A folder such as `C:\Q\x%PROCESSOR_ARCHITECTURE%\` would then reach the service as a different folder, and `C:\Q\100%\` could leave the service unable to start. A line break in the folder would split what the service later reads back. The Linux side is dealing with the same family of problems in its unit text. I want the Windows installer to follow the same principle: the folder arrives as written, or the user is told why not.

On Linux systemd offers escapes (`%%`, `$$`), so those folders can still be served. For the image path I see no escape for `%` that I can rely on, so the Windows answer is to refuse. The refusal must be specific. It names the character and the text before it, for example: "O caminho da pasta da instância tem o caractere %, depois de \"C:\\Q\\x\"". It then gives the reason: the Windows service manager expands %NOME% in the service path. Control characters are refused the same way, with their code point and a readable name, as in U+000A (quebra de linha). The wording should match the Linux messages so both platforms explain themselves alike. Everything arrives inside the usual "Falha ao instalar o serviço \"SrvQuirada$<name>\" com erro: \"…" line, with status 1.

`$` is harmless on Windows, so `C:\Q\dol${HOME}x\` must go through untouched, as must spaces and long accented components. The folder ends in a backslash. In the quoted argument a trailing backslash before the closing quote would be read as escaping it. So the path written drops that final separator before quoting, and the test builds its expectation the same way.

Two other checks belong with this. Instance names should collide regardless of case: "ACME" next to an existing "acme" is refused with a sentence saying names do not distinguish upper and lower case. Service names on Windows are case-insensitive anyway, so the refusal should come early and in our words. A folder already served by one instance must not be registered for another. The message should name the instance and service already holding it. How the installer finds existing registrations and their folders probably needs reading back from each service's binary path; I still need to check what helpers exist for that.

A refused install must leave nothing behind. The checks have to run before the service is created, and no half-made registration or event source should remain.

The test walks a table of cases through `InstallServiceFor`. For accepted ones it asserts the exact binary path. For refused ones it asserts status 1 and the message fragment, and that no "delta" service exists afterwards. "beta" and "gama" are removed at the end, and "acme" is left for the duplicate checks. TearDown must now also sweep "gama" and "delta", so a failing run leaves no stray services on the machine.